The source formatting is inconsistent across the engine and its helpers. Some lines are hand-wrapped, some braces are packed onto one line, and trailing comments are padded to line up. This makes reviews noisy whenever someone reformats. The code should follow one consistent automated style, with no change in behaviour.

In this file, CaseLine builds a tab-joined line from a TPripad: the set, separator, angle unit, modulus, the variables joined with semicolons, the constants as caption=value pairs joined with semicolons, and the text. Today the QStringList initializer packs several elements onto each line, wrapped by hand. The formatter we are adopting puts one element per line once a braced list does not fit on a single line. So I am only laying the seven elements out one per line, in the same order, with the same join on '\t'. I am not touching the logic, because the goal is a pure reformat that leaves the output identical.

The same pass goes across the other sources. Padded trailing comments lose their extra padding, except where the comments on consecutive lines stay aligned, as with SpanStart and SpanEnd. One-line brace bodies such as ClearCodeAndSpan and the exception structs are expanded. Short functions that fit within the column limit collapse onto one line. A test should confirm that CaseLine output is byte-identical for a case with several variables and constants, including empty ones, and that the existing engine tests still pass unchanged.